The output that writes recovered files has grown to carry a second job: following files whose stream broke, keeping them open while they wait for the piece that continues them, and feeding them again once it turns up. That bookkeeping is tangled into the code for the one open file, so it is hard to read, hard to test alone, and hard to extend. Next, a file rebuilt from pieces should be confirmed or marked damaged when the decoder checks a checksum of its whole content. Split the pieces work out first, with no change in behaviour.

Today TRecoveredFileOutput does two jobs. It follows the one open file through its stream unit. It also keeps every file in pieces. The waiting_ vector holds files whose stream broke and that search for their next piece. The resumed_ vector holds files that took a piece and are being fed sectors again. The class also keeps a TMediumWindow of the last chunk bytes, the start statistics (firstStart_, startDistances_, startsSeen_) from which ClusterSectors guesses the cluster size, and brokenVerdict_. Around these sit AppendToResumed, FeedResumed, EndResumed, Claimed, Offer, ClusterEndsWithin, FinishKept, ReportFinished, and the static helpers AddPiece, KeepRecent and MediumByte. The open file's logic and the pieces logic share one set of private state, and that makes both harder to reason about.

I want all of the pieces state in one member, a TFilesInPieces built from the same destination and view. The output then only forwards to it. TakeForPieces asks pieces_.Take, SeeChunk and ChunkDone go to pieces_.Window(), NoteStart goes to pieces_, WantsPieces asks pieces_.Waiting(), and FinishPieces becomes pieces_.Finish(). I could instead just regroup the private members inside the output, but that keeps the open file able to reach the waiting list directly. The reason for the split is that the upcoming content check for files in pieces, which sets AwaitsContentCheck and is settled by ApplyContentSum after decoding, should have one place that knows which files were joined. What stays in the output is what belongs to the open file: broken_, recent_, recentStart_, pieceOffset_, StartWaiting, ResumeOpenFile, and OfferUpTo. Its comment should now say that it offers the open file, if its stream broke, as well as every waiting file. brokenVerdict_ leaves the header, so I have to check where its use goes. It probably moves into the new class along with the waiting logic.

KeepRecent is still needed by FollowPending for the open file's recent bytes. I keep it static and public on the new class and call it as TFilesInPieces::KeepRecent, rather than keeping two copies. Its limits (128 KiB kept, up to twice that held) must come across unchanged.

There are some edge cases. The old TakeForPieces only called AppendToResumed when resumed_ was not empty, so Take must return false when no file is resumed. The open-file close in TakeForPieces relies on that answer: it closes when another file keeps the sector. The destructor still runs Close and then FinishPieces, so files still waiting or resumed are finished after the open one, in the same order as before. The output now owns a member that holds handles to open files. A copy would finish them twice, so I delete the copy constructor and copy assignment. The constructor must initialise pieces_(destination, view), and its header must include the new header in place of MediumWindow.h.

Elsewhere, the decode step gains ApplyContentSum. It is applied in TReviewModel::SetDecode and after VerifyFiles in the recover command, which prints the claim and pieces summaries again if any claim changed. A match clears AwaitsContentCheck. A difference turns a Whole or Unproven file into Damaged with checksum evidence.

Tests should pin down several things. Take returns false with nothing resumed. A sector kept by a resumed file closes the open file unless the open file took the piece. WantsPieces is true while anything waits. Finishing at destruction reports waiting files as before. The cluster size is inferred from the starts as before. For ApplyContentSum, the tests should cover Matches, Differs on a Whole and on an already Damaged file, and the return value saying whether the claim changed.